Feeding text that contains a very long line without line breaks becomes slow, roughly quadratic in the line's length. Each piece handed out should cost only about its own size to find, so large single-line inputs stream at linear speed.

Today `ChunkedTextFeeder::pieceEnd` caps the piece at `limit`, which is `from` plus at least 2 characters, or the end of the text. It then calls `text.lastIndexOf(u'\n', limit - 1)` and uses the result only if it is at or after `from`. When a line is longer than `maxLength`, that backward search does not stop at `from`. It scans back through the rest of the current line before it finds an earlier break or reaches the start of the text. For every piece of a long line it pays roughly that line's length so far, so the total cost grows with the square of the line length.

My fix is to search only inside the piece. I take `QStringView(text).sliced(from, limit - from)`, call `lastIndexOf(u'\n')` on it, and map a non-negative hit back with `from + lineBreak + 1`. The view avoids a copy. The meaning of the result stays the same: the old code also accepted only a break at or after `from`, and none beyond `limit - 1`. The later `\r` and high-surrogate handling stays untouched. A test should check that piece boundaries are unchanged for mixed inputs, including a break exactly at `from` and at `limit - 1`. It should also check that a line many times `maxLength` long is split in reasonable time.